The data-bound widget classes for the required-checks pages carry generic names, TDBCheckBox and TDBEdit, that hide what they do. The check box is tri-state: it shows greyed for an empty field. The edit is a plain text field. They should be renamed so that each name says what the widget does. Behaviour must stay exactly the same.

Today TDBCheckBox is a QCheckBox that calls setTristate(true). It maps an invalid field value to PartiallyChecked. A click writes the opposite of what the field reads, after putting the cursor into edit state. TDBEdit is a QLineEdit that limits its length to the field size and starts editing on textEdited. The names look like generic library classes and say nothing about the tri-state behaviour. That misleads anyone who assumes a two-state box. I rename them to TDBTriCheckBox and TDBTextFeld. I only rename and leave the logic alone, because the behaviour is correct and only the naming is unclear.

Everything that refers to these classes has to change with them. That includes the header declarations, the out-of-line definitions, and the forward declarations and QHash members in the page header. It also includes the pointer-to-member signal connections to fehler and textEdited, and the constructions in TErfPruefEinfachSeite and TErfPruefErweitertSeite. The fehlerZeigen helper needs the new type too. The object names such as "DBCheckBox1" and "DBEdit1" stay as they are, so lookups by name keep working. Because moc generates code from these class names, the project has to be rebuilt. A build is the main check. Existing tests that find boxes by object name should still pass unchanged.